The programming page's Program menu offers no way to print a program and no way to see statistics about it. Users want to print either the whole program or only the selected block, with Ctrl+P printing the whole program. Block printing should be available only while a block is selected. Users also want a window showing the program's numbers. Separately, Alt+F9 should start the program just as Ctrl+F9 does, without a visible menu entry of its own. An empty program should produce a short notice rather than an empty printout.

In BuildProgrammingPage the Program menu currently holds the save actions, a separator, Start on Ctrl+F9, and then Leave. There is nothing for printing and nothing for statistics. UpdateEditActions already works out whether a block is selected and uses that to enable cut, copy and delete, so an action that needs a block can hook into the same place.

I'll add a Print submenu under Program with two entries. "Whole program" gets Ctrl+P and calls OpenPrint(false). "Selected block" calls OpenPrint(true), and I keep it in mPrintBlockAction so UpdateEditActions can enable it only while a block exists. That check is guarded by a null test because the action may not exist yet when the method first runs. Alt+F9 needs a shortcut with no visible entry, so I attach that action to mProgramming rather than to the menu. A widget-level action still fires while the page has focus. After another separator comes Statistics, which builds a tStatisticsWindow from editor::ProgramStatistics and runs it modally. It gets a fresh window each time because it only shows numbers and has no state worth keeping.

The print dialog works differently. The header comment says it keeps its choices while the main window lives, so PrintDialog() creates it lazily the first time and reuses it after that, the same way FindDialog does. OpenPrint returns the number of pages printed and returns 0 in every early-exit case. Those cases are: no edit, a running program, an empty block when printing a block, and an empty range. Printing during a run is refused because the program under the grid may be changing.

The range bounds need care. For the whole program the range is 0 to Count() − 1, so an empty program gives an empty range, and I show TextPrintEmpty for it instead of opening the dialog. For a block the range is from b.start to b.end − 1, because tBlock's end is exclusive while the print range looks inclusive on both ends. An empty block simply returns 0 with no message, since the menu entry should already be disabled in that state.

The printout should match what the user sees. So tPrintSource takes the grid painter's Banks() and Look(), plus the wholeCommands and showErrors options. This needs two small accessors: ElementPainter() on the grid and Banks() on tElementPainter. On paper, line ends and empty elements need distinct signs, so the render options get paperSigns, and DrawElement swaps in ElPaperLineEnd or ElPaperEmpty when it is set. Continuation cells keep priority over that swap. I pass the document's prefix to the dialog, probably for the page header.

Tests should pin down several things. The print block action should be enabled exactly when a block is selected. OpenPrint should return 0 during a run and for an empty block. On an empty program it should show the notice and return 0. A block from 2 to 5 (end exclusive) should become the inclusive range 2 to 4. Ctrl+P should open the whole-program print and Alt+F9 should start the program. Both can be found through their object names: printProgram, printBlock, hiddenStart and statistics. Finally, DrawElement with paperSigns set should use the paper codes but still draw continuation cells as continuations.